Two capture tests, the realtime bell test and the sound bank bell test, each carry their own copy of the same check: find the strike in the recording and in the source, line them up, and compare the whole bell at a quarter level by correlation, energy and silence afterwards. The copies have already drifted; one never checks that the alignment offset is non-negative. I want a single shared way to make this comparison, with each test keeping its own tolerances.

Today each test defines its own `onset` and repeats the same steps. It finds the recording's strike at a fortieth of the source peak and the source's strike at a tenth. It takes the difference as an offset, sums product and energies over the source length with the source scaled by 0.25, and then inspects the samples after the bell. The realtime test asserts `strike >= bellStrike` before subtracting. The sound bank test does not, so its `start - sourceStart` can wrap around. Its cut-short check is also phrased differently, and it asserts each trailing sample in turn rather than taking a maximum. I'll put one `matchPlayback(source, recording, scale)` next to `WavReader` in the test support code. It returns a `PlaybackMatch` with a `found` flag, correlation, energy ratio and the loudest sample after the source. I'm returning numbers instead of asserting inside it so that each test keeps its own limits: 0.05 or 0.02 on the energy ratio, and 4 or 2 on the trailing peak.

The helper gives up, leaving `found` false, when the source peak is zero, when nothing in the recording reaches the threshold, when the recording's strike comes before the source's, or when the recording ends before the whole source fits after the offset. That folds the "nothing rang" and "cut short" asserts into one `ASSERT_TRUE(match.found)`. The support file needs `<algorithm>` and `<cmath>`, and the sound bank test can drop its `<cmath>` include. Both tests should still pass unchanged. The trailing check becomes `peakAfter <= limit`, which is the same condition but loses the per-sample index in the message.